When a folder has thousands of children, its drop-down menu on the node bar spreads out into as many columns as the screen can hold. That makes it wide and hard to scan. Long menus should instead stay in a single column and scroll, keeping the usual width of one item.

CreateChildMenu builds a plain QMenu for the button's node. Nothing tells Qt to scroll it, so a menu taller than the screen falls back to multiple columns. I don't want to subclass QMenu or cap the item count. The simplest fix is a QProxyStyle that answers SH_Menu_Scrollable with 1 and defers every other hint to the base style. I set that style on each child menu. Building a new style for every menu would be wasteful, and none of the menus owns it. So I create one lazily, parent it to qApp, and hold it in a static QPointer. If the application object goes away, the pointer clears rather than dangling, and the next call builds a fresh style.

The test builds a folder with one child and records the menu's width. It then adds children up to 3000 in total and checks that the width stays below the single-item width plus 40. That proves no extra columns appear, and the margin tolerates the longer labels and the scroll arrows.